A picture pasted under a name with a backslash, such as "AC\DC", is accepted by the paste. Save then stores nothing, keeps the slot's old text and closes as if it had saved. Such names should be stored and open again. The paste prompt should list only the characters that are really refused.

Right now isBareFileName accepts only a bare file name with "no folder part". A backslash probably counts as a folder separator there, so "AC\DC.jpg" is judged a broken link that is never read, moved or deleted. The paste prompt accepts the backslash, though. The two rules disagree, and Save quietly does nothing. I could refuse backslashes at the paste instead. But the file can be written under that name, so I am treating "\" as an ordinary character. Only "/" then breaks a name, and empty text after trimming, "." and ".." are still refused. That means changing the contract comment, the implementation of isBareFileName, and the paste prompt, which should now say the only illegal character is "/". The code that loads a slot's picture for the main window probably needs a look too, to make sure it agrees.

The test should paste "AC\DC" and check two things: the slot reads "AC\DC.jpg", and the file exists on disk next to the other stored pictures. Opening it again should show Next and Previous, Previous should come back to it, Save should only link it without rewriting its bytes, and MainWindowPictures::slotPicture should load it. I will also check that a source file that disappears while shown still gives "File not found", with the window kept open.